On Windows, a serial trace whose path contains non-ASCII characters is never written. A folder such as "Prüfstand", or a file name with "Ä" or "€", is not found. Trace paths arrive as UTF-8, so any folder or file name a user can type should work on every platform. A folder given as the trace target must still be refused.

Right now SerialTrace::Open takes the UTF-8 std::string and hands it straight to std::filesystem::status and to m_out.open. On Windows, a narrow string is read in the ANSI code page, so the multibyte sequence for "ü" turns into different characters. The folder is not found, and no trace appears. The command-side check in TraceProblem has the same flaw: it builds fs::path directly from the trace and from each own file before calling status and equivalent. I convert once with PathFromUtf8 from model/safe_file.h and use that path for both the regular-file check and the open. That keeps the check and the stream on the same resolved name. It also means I don't scatter ad-hoc wide-string code next to the helper the project already has. TraceProblem needs the same conversion so that its validation agrees with what Open later does.

The test should not trust SerialTrace to read its own output back, so Qt's QFile serves as the independent witness. I create "Prüfstand" with QDir::mkpath and write a file named with Ä and € into it. Then I check that the header names COM5 and that a Note appears. Opening the folder itself must still return false, so the existing guard against non-regular files keeps working with non-ASCII names.